A date read from a binary property list does not always keep its value. Each time the store writes the file back out and reads it again, some dates move a microsecond earlier, even when nobody has touched them. Over repeated saves they drift further. The fuzz target found one such value, and ordinary fractional timestamps show it too. Reading a date should give a value that every later rewrite reproduces exactly. It should also stay within about a microsecond of what the file stores. Dates before 2001, with their sign-dropping quirk, must keep working.

Today fromNode handles PLIST_DATE by calling plist_get_date_val to get seconds and microseconds. It corrects the sign of the fraction for dates before 2001, because libplist's binary reader drops it. It then adds kAppleEpochOffset and returns a PlistDate. That value is whatever libplist hands back. The trouble is that libplist writes a date as one floating-point number of seconds and truncates the microseconds when it reads them. For many fractions, writing the microsecond value and reading it back lands on the microsecond below it. Every rewrite can therefore shave another microsecond off.

Fixing libplist's rounding is not something I control from here. Storing dates some other way would break the file format. Instead I make the value handed out a fixed point of the round trip. First I pull the existing conversion into dateOfNode so it can be reused. Then stableDate takes that date, builds a node with toNode, serializes it with plist_to_bin, and parses it back with plist_from_bin. It converts the result again and repeats until the date comes back unchanged. toNode is defined later in the file, so it needs a forward declaration. The new code owns the buffer from plist_to_bin, frees it with plist_to_bin_free, and wraps both nodes in Node. If serialization fails or the parsed root is not a date, the function gives back the date it has so far rather than failing the read.

Roughly half of microsecond values read back one lower, so the walk is usually short. Each step moves down by a microsecond. A cap of 64 rounds only guards against a libplist that never settles. Negative dates go through dateOfNode on every step, so the sign fix still applies. The first second before 2001 stays unhandled, as the existing comment says.

A test should build binary plists whose date is given bit for bit as a double. That set should include the fuzz-found value, several fractions just past a whole microsecond, a negative one, and 0.5. It should check that the first read is within 2e-6 of the stored seconds, and that three serialize/parse rewrites return a value equal to that first read. Building the bytes by hand needs memcpy, so the test file needs cstring included.